On a full disk, ending a session can silently lose analytics records. The cache file write fails without anyone noticing. The journal is then deleted, and outside send mode 2 the in-memory lists are emptied too. A later session start in mode 2 also wipes lists the file never got. Records should survive until they are posted, and should not be posted twice.

Today the end-of-session block in `stopSessionWithin` calls `jobToFile()`, which returns nothing, and then `journalEnd(true)`. Outside mode 2 it also calls `clearInstanceData()`. If the cache file cannot be written, the journal is gone and memory is cleared, so the records exist nowhere. For modes other than 2, `preparePerformJob(1)` also runs before the file is written. That means a job built there cannot carry a journal kept because of a full disk. `markAppLaunchedTime` has a similar gap: in mode 2 it clears the lists unconditionally and expects the file to restore them, which is wrong when the file lacks them.

I'll move the session-end step into one place, `sessionEndToFile()`. It writes the file and removes the journal on success. On failure it keeps the journal like a dead run's and returns false. It runs before `preparePerformJob`, and clearing happens only when it succeeded. `jobToFile` must return a bool, and the session start must skip clearing while `listsAheadOfFile()` holds. The job probably needs to record which kept journal it carried, so that `markJobDone` removes only that one and rewrites the file without the posted records. A test should simulate a failed write, end the session, and check that the fake service receives each record exactly once.